The EAN-13 and UPC-A encoders scan their whole input for digits before they encode it, and that separate scan costs time on every keystroke. It should go, but any non-digit byte, in any position, must still produce no symbol.

Today EncodeEAN13 and EncodeUPCA both call detail::AllDigits after the length check, and only then does detail::AssembleEanUpc write the bars. That is a second walk over the same bytes. I am moving the digit test into the pass that writes them. EncodeEAN13 keeps an explicit IsDigit check on data[0], because that byte indexes kParityRows directly. The risk is that the writing pass looks each digit up through a table row that a non-digit can also reach, so a stray byte could quietly turn into bars instead of being rejected. The length checks cannot catch that.

The test should therefore be exhaustive rather than sampled. It tries each of the 246 non-digit byte values, including NUL and bytes above 127 that are negative as a signed char. It places each one at every position of a 13-character EAN value and a 12-character UPC value, skipping index 12 for UPC, and expects an empty result every time. This covers both halves and the leading EAN digit.